The wire-protocol unit tests are not formatted consistently with the rest of the code base. Some lines run past the column limit, for example the one-line `Bytes` helper, the all-zero `ReportedSettings` initializer and several `QTest::newRow` data rows. Other rows are wrapped early even though they would fit on one line, and there is a stray space before a `.left(16)` call. As a result, running the project's formatter over this file and the neighbouring test files produces churn. The file should match the formatter's output exactly, with no change to any test data or behaviour.

This test file builds most of its cases as data-driven rows: `QTest::newRow(...)` followed by a chain of `<<` operands, plus a few small helpers at the top such as the two `Bytes` overloads and `Span`. The line breaking was done by hand and is uneven. The array overload of `Bytes` is written as one long line that is probably just over the column limit. The all-zero `ReportedSettings` aggregate in `packSettings` is one long line. Several `newRow` chains in the settings-command and special-command data functions also overrun the limit. Meanwhile the "typical" checksum row and the "series 1 kHz, L with Q, 0.5 s, hold, 1.6k" row break after the row name even though the first operands fit beside it, and the second row fits whole on one line. The "typical" row also has a space between `fromHex(...)` and `.left(16)`.

None of this is a bug. It matters because the formatter does not leave the file alone. Any later edit that runs the formatter drags these unrelated lines into the change. The same pattern exists in the other test files, such as the `ApplyChanges` maps and if/else chain, `MakeFrame`'s parameter list, and the `MeterState` rig's signal connections. So I am treating this as a formatting pass across the tests rather than a one-off.

I could hand-fix only the worst overruns, or fence the data tables off from the formatter so they keep a tabular layout. Fencing would preserve some column alignment, but it leaves islands the tool never checks, and those drift again. Hand-fixing just repeats the original problem. I will accept the formatter's choices even where they look a little odd. One example is the padded column alignment it gives the wrapped `ReportedSettings{0, false, ...}` initializer. Another is pushing a single trailing `<< 2` or `<< true` onto its own line when a chain barely overflows. Consistency is worth more than hand layout here.

The main constraint is that nothing semantic moves. Every row must keep the same name string, the same hex literal and the same operand order and count. A single dropped or reordered `<<` would silently shift a column in the data table and change what a test checks. The removed space before `.left(16)` is whitespace only, so the expression still takes the first 16 bytes of the decoded hex. The checksum arithmetic in the "typical" row is only rejoined onto fewer lines, with the same terms and the same `& 0xFF`. The `Bytes` helper keeps its body and size. The `FrameBytes` overload already fits and stays on one line.

Since the other test files get the same treatment, I need to apply the formatter to all of them together rather than piecemeal. There should be no changes to production sources, test helpers' signatures or build files as part of this. Whether the formatter configuration itself needs anything is worth a quick look, but I do not expect to touch it.

No new test cases are needed. What should hold afterwards is that the existing suites build and pass with identical row names and results, since the data is unchanged. A second formatter run over these files should then produce no further changes. That second property is the real guard that this pass is complete.